When the program's standard output is a pipe and the reader goes away early (for example `| head`), the process can be killed by SIGPIPE instead of seeing a failed write. This can also cut off the recorder's final line. A vanished reader should only make output lines fail, and the process should keep running and finish normally.

In main, SIGPIPE is currently set to SIG_IGN only after the options are parsed and just after SIGINT and SIGTERM are blocked with pthread_sigmask. Anything written to standard output before that point still runs with the default disposition, so it can take the process down. That includes output from option handling, and the recorder path may write through run_recorder. I think the ignore belongs as the very first statement of main, before any parsing or output, so that every write on a broken pipe returns EPIPE and the code that writes sees the error instead of the process dying.

Ignoring the signal process-wide is a better fit than per-write handling such as send flags or masking. Since a signal's disposition is process-wide, every thread shares the ignore, whenever it starts. The comment should also note that a closed standard output was reopened onto /dev/null when the libraries loaded; that code still needs a look. A test should run the binary with its stdout piped into a reader that exits at once, then check that the exit is normal and not from a signal.